Building a term map from a large table of names is slow because every add to the map waits on a cache miss into the slot table, and these misses happen one after another. A row can produce several keys, and the table is large, so memory latency dominates. I want a way to add terms so that the slot lookups of nearby adds overlap. Postings under one term must still come out in arrival order. Plain adds, lookups, size and drain must stay correct. The normalised keys emitted for each name must be exactly the same as today.

Today `TermMap::add` grows the table if the insert would make it more than half full, hashes the term with `fx_hash_bytes`, and probes from `home(hash)` right away. The first touch of `slots_` is almost always a miss on a big table, and the probe depends on it immediately. `emit_term` makes one or two adds per name (k1, then k2 from `level_two`), so the misses are serialized. Prefetching inside `add` alone would not help, because the load comes straight after. The add itself has to be deferred. A batch API taking a span of terms would push buffering onto every caller. So I'll keep a small fixed queue in the map: `add_queued` hashes, prefetches the home slot, and records the add. The queue drains in order when it fills, on `flush()`, and before any plain `add`. That keeps arrival order across both kinds of add.

The term bytes have to be copied into the map's own buffer (`queued_bytes_`). `emit_term` hands out views into thread_local scratch strings that the next call overwrites. I store offsets rather than views, because appending can reallocate. I keep the hash so that flushing does not rehash. `home` is recomputed at insert time, so a `grow()` partway through a flush is fine; the prefetch was only a hint. I skip the prefetch when `slots_` is empty. `drain` must flush first, and `clear` must drop the queue. `size`, `find` and the walks deliberately ignore queued adds, and I'll document that.

To share the key logic, I'll factor `emit_term`'s body into a template that takes the add as a callable, and add a queued variant that leaves flushing to the caller. While I'm there, computing k2 into a reused thread_local string avoids an allocation per non-simple name.

Tests: extend the randomized model test to mix plain and queued adds with random flushes. The test should check that size matches the model whenever nothing is queued, and is at least the earlier count otherwise, because the queue may flush itself when full. After a final flush, every term's postings should match the model in order. I'll also check that the queued emit path gives the same map as the plain one over the test names.